When a saved duplicate report is opened, the chart window accepts count pairs that no real run could produce: a negative duplicate count, a negative total, more duplicates than records, or a total too large to chart. It should refuse these and tell the user the counts cannot be charted and the report may be damaged, instead of drawing a nonsensical pie.

FillForSavedReport takes the contact name plus the duplicate and total counts as strings and builds the pie, where a 7-of-7 report gets an empty unique slice. The existing test for unreadable reports shows it already returns false and keeps the form hidden when it cannot parse the input, but nothing probably rejects values that parse yet are impossible. I add a range check after parsing. Duplicates must be non-negative and no greater than the total, and the total must fit in a 32-bit int. So 2147483648 and 9223372036854775807 are refused, while 0 of 2147483647 still charts. The message text is built in one static helper, InvalidCountsMessage, so the test can compare against it. It also checks one exact wording: "The report's counts cannot be charted: 11 duplicate records of 10 records. The report may be damaged."

The test runs each bad pair, clears the recorded message boxes each time, and checks three things: the call returns false, exactly one box is shown, and its text matches the helper. It ends with the largest allowed total, which must still succeed. How parsing handles overflow past 64 bits still needs a look.